The documentation on `Outcome` and its deferred `make` does not say what happens to `make` when the future has been cancelled. It also does not cover loops that cannot watch the bridge's file descriptor, where `make` does not run on the loop thread. Authors of bodies need both cases described so they do not rely on guarantees the code does not give.

Right now the comment on `Outcome` says a body using `later` or `none` leaves the making of its result to the loop. It says `make` runs on the loop thread, under the lock that thread already holds, just before the future gets the value, and that a Python error from `make` becomes the future's exception. Read literally, that means `make` always runs, and always on the loop thread. The bridge probably does neither in every case. When the future is already cancelled, `make` is skipped. When a loop cannot watch the bridge's file descriptor, a worker takes the lock and hands over the result, so `make` runs on that worker.

I am only making the comment accurate here, not changing behaviour. I add both exceptions and keep the existing rule that anything `make` captures must be safe to drop on any thread. Skipped or not, those captures are still dropped somewhere. I still need to check the delivery code to confirm it really skips `make` on cancel and really calls it from the worker path. Tests should pin both: a cancelled future never invokes `make`, and a fallback loop still gets `make`'s value or its error.